Toggle switches on the settings screen always slide when their state changes while visible, even when the state comes from the stored settings or the view model rather than a click. A switch should show an externally set value at once and animate only when the user clicks it. The "everything" and "cookies-warning" screenshots should also show the cookies switch on, with its warning, and no knob caught mid-slide.

Today ToggleSwitch reacts to toggled by snapping only when it is hidden. On a visible switch it always starts m_slide, so every refresh of AdvancedSection or SubtitlesSection whose setChecked changes the state animates. The screenshot test works around this. For "cookies-warning" it clicks the "Use browser cookies" switch. It also lets only LayoutRequest events through, because the running work must not end between the images. The "everything" state stores cookiesEnabled as true and then clicks the switch. That click probably turns cookies off again instead of producing the warning. I want the switch to tell the two cases apart. checkStateSet runs for a programmatic setChecked but not for a click through nextCheckState, so overriding it to stop the slide and snap m_position works. The toggled handler then animates only when m_position is not already at the target. The refresh methods should call setChecked only when the state really differs.

In the test, "cookies-warning" then calls setCookiesEnabled(true) on the model instead of clicking. "everything" no longer stores the cookie setting, so turning cookies on is a real change there. Since switches now snap, I can let paints catch up too. I use processEvents while excluding socket notifiers and user input, so a child process or download stays waiting between the two device-pixel-ratio images. The images should pin down a fully-on knob and the visible cookie note and browser rows.